The "Download The Kelvor Lobby" window runs whatever file the download address returns, as soon as the transfer ends with the expected size. Nothing confirms the file really comes from the lobby maker. Only an installer whose detached signature, fetched from beside it, matches the lobby maker's key should run. When that check fails, the window should say so plainly and run nothing.

Some behaviour around it also needs fixing. The window sits above every other window, even message boxes. "Stop Download" looks usable before anything is downloading. And the game closes the moment the installer starts, without telling the player why.

Today `getbuttonClick` opens a file in a private temporary folder under the installer's own name and points `ReceiveStream` at it. It runs `Get()` and hands the outcome to `endDownload`. That function flushes and sizes the file, asks `incompleteReason` whether it is whole, writes the labels, closes the file, and either calls `install()` or discards the download. `install()` runs `m_file->fileName()` and then calls `onExitGame` straight away. The only gate is "ended well and not short". I want a second gate: the lobby maker's signature must verify before anything runs.

I'll split the flow into steps, each returning a reason string that is empty on success. `fetch` does one GET of a given address into a given stream. It restores `URL` afterwards, because a relocation may have changed it, and it never leaves `ReceiveStream` dangling. `fetchInstaller` writes into a file named by `partialFileName`, a ".part" name, and then applies the existing size check. `verifyDownload` fetches the signature from `platform::lobbySignatureUrl(url)` through the same client, so the same relocations apply. It checks the status and checks the length against `platform::SignatureSize`. It calls `platform::verifySignature` against `lobbyPublicKey()`, and only then renames the file to `m_installerPath`. Because of that order, a file under the installer's own name is always one that passed the check, and `install()` runs that path.

The signature body goes into a `QBuffer` subclass that refuses writes past `MaxSignatureFileSize`. That way a server cannot make the window hold more than a signature's worth. I considered a plain `QByteArray` and a separate client instead, but the first has no bound and the second would lose the relocation handling.

Each GET spins the event loop, so the window can be destroyed mid-call. I'll keep a `QPointer` alive check after every such call, as the current code already does after `Get()`. The client's callbacks fire for both fetches, and the signature must not move the dots, the bar or the "Downloading:" line. A `Fetching` state lets the three handlers ignore everything except the installer. `HttpClient1DocBegin` also records whether the installer's document began with a 2xx status. If it did, a later failure means a file that cannot be trusted, shown in red through `endUnverified`. If it did not, the request simply failed, and `endFailed` reports it normally. Both paths discard the folder, zero the bar and hide it.

Stopping needs rework too. `abortbuttonClick` currently writes its own labels even when nothing is running, and `endDownload` later overwrites them. Instead, it will return early unless `m_downloading` is set, and otherwise just set the flag and the tag and call `Abort()`. The caller checks `m_abortPressed` after each fetch and ends with "Download Aborted" and no reason. The button also starts disabled.

Two related changes belong with this. The window drops `Qt::WindowStaysOnTopHint` so it never covers a message box; the chat form handles ordering and the transient parent. After the installer starts, a window-modal box explains that the game will close, and only its `finished` signal calls `onExitGame`.

Tests should pin down several things:
- The abort button is disabled before any download starts.
- A missing signature, a non-2xx signature response, one of the wrong length, or one past the buffer bound each produce the unverified message and run nothing.
- Only a signature that verifies leads to a renamed file and a run.
- The progress text and bar do not change during the signature fetch.
- The closing box appears, and `onExitGame` fires only once it is dismissed.
- The window flags no longer include stay-on-top.